The reliability tests, including the long-run test that checks whether the camera pipeline keeps memory and threads flat and leaks nothing, all rely on one catch-all helper header. Each test also rebuilds the same fixtures in its own way: per-process resource readings, connecting an output port to an input port, and activating both components. This makes the tests long and inconsistent. We want these shared fixtures to live in one place that every test can reuse, so that each test states only what it checks and behaves exactly as it did before.

The long-run test currently pulls everything from the old Processes.h under the reliability namespace. It defines its own Usage struct and a usageOf function that reads /proc/<pid>/status and parses the VmRSS and Threads lines. To wire Tobrisk0 to Keslow0 it does about ten lines of CORBA work. It looks up both components and their out and in ports, builds a profile with profileFor, and asserts that connect returns RTC_OK. It then fetches each component's execution context and activates the display before the source. The other reliability tests repeat the same connect-and-activate sequence and the same process handling with small differences, which is the duplication I want to end.

The other tests are moving to a wendrik::harness namespace split into focused headers: ChildProcess, NameServer, TempDir, Pipeline, Components, PortPeer and Tool. This file should follow the same pattern. Process becomes ChildProcess and keeps the same argv, log path and env arguments. I drop the local Usage and usageOf and take ProcessUsage from harness/ProcessUsage.h. I'm assuming it provides a usageOf(pid) returning the same resident-memory and thread figures. I still need to confirm that it reads the same fields in the same units, because the flatness check later in the test compares those numbers.

For the wiring I use connectPipeline with the address plus "Tobrisk0:out" and "Keslow0:in", then chain activate(). That one call replaces the lookups, the connect and both activations. I could keep the hand-written sequence with only the names changed, but other tests already call connectPipeline, so this keeps the wiring in one place. The cost is that failures no longer show up as ASSERT_EQ lines here. I need to check that the helper still fails the test when connect or activation does not return RTC_OK, probably by throwing or asserting inside. I also want to confirm that its default direction connects through the output port, as the old code did, and that it activates the display before the source. Otherwise the source could start writing before anything is receiving. The dead-peers test passes Through::Output explicitly, so the default needs a look.

The includes have to be right once the catch-all header is gone. I add <cstdlib> because framesToRun calls getenv, and <thread> for the sampling loop's sleeps. I also bring in the chrono literals namespace, since the loop probably sleeps with a literal such as 100ms and that previously came in through the old header. <regex> stays.

The rest of the test keeps its behaviour. When the leak options are set, the ASAN and LSAN environment is still passed to both apps, and both still run with exec_cxt.periodic.rate=100000 on a 64x48 pattern. The hz tool still counts the requested frames on Tobrisk0:out while the loop samples both pids for as long as hz is alive. Besides renaming Process to ChildProcess, I only reformat the hz construction.

To verify, the test should still pass at the default frame count and with WENDRIK_LONG_RUN_FRAMES set higher. It needs to show the same flat RSS and thread samples and report no leaks. A deliberately broken port name should fail loudly rather than hang, which tells me connectPipeline keeps the fail-fast behaviour of the old assertions.